In async capture mode, ending a connection that has a busy worker is fragile. Closing it can stall the capture path when the worker's queue is full. Closing at the moment the worker finishes on its own can leave the connection stuck looking "closing". The sniffer can also be destroyed while workers still use it. Closing must never wait, must not undo a worker's final state, and must still handle already-queued segments. Destruction has to wait for the workers.

Today `close()` reads `syncStatus`. If a worker is active or done, it unconditionally exchanges the status to `kClosing` and then sends an empty optional as an end marker through the worker's bounded queue. That is two problems. First, the unconditional exchange can land just after the worker set `kClosed` (5), reverting a finished connection to `kClosing` with nobody left to finish it. Second, sending the marker is a send on a bounded queue, so it can wait when the queue is full, and `close()` may run under the capture lock. In `handOff` the active case also pushes saved copies through the same queue. Separately, the destructor only removes the sniffer from the registry, while workers still hold a raw pointer to it and decrement `activeAsyncConns` through it.

I'll switch the status change to a compare-and-swap loop that only moves from active or done to `kClosing`. If the worker has reached `kClosed` first, the loop exits and the existing early return applies. The end marker becomes closing the worker's queue (now a strand on a pool). Closing never waits, yet segments queued earlier are still handled first, which is the ordering we need. `handOff` sends a `WorkerItem` wrapping the saved copy. It may wait while the queue is full, and a worker that has ended refuses it, so it is dropped. The destructor spins with 1 ms sleeps until `activeAsyncConns` is zero. That relies on the worker decrementing it last, and on Run having closed every connection; otherwise the destructor would probably hang, which still needs a look. A condition variable would be tidier, but polling keeps the worker side minimal.

Tests should cover several cases. Closing with a full queue must return promptly, and the segments queued before the close must still be decoded. A close racing the worker's own end must leave `kClosed`. Destroying the sniffer must wait for outstanding workers.